The horizontal-line test for the painter canvas only draws lines whose endpoints sit within roughly a hundred pixels of the image. It never tries a line with one or both ends enormously far off-canvas, such as near the limits of int, or lines that cross the whole image from far away. Clipping or width arithmetic on such lines is where overflow or off-by-one mistakes show up, so the test should also cover these extreme endpoints, in both drawing directions, and check that each row still matches the reference image pixel for pixel.

Today the test takes the cross product of `starts` and `lengths`. It draws each row from x to x + length with every pen, on every canvas. The on-screen row is then compared against `pair.everyLine` pixel by pixel, and the test counts how often the pen colour appears. Every endpoint this produces lies between about -170 and 230. That leaves the canvas's handling of huge coordinates untested, which is exactly where clipping code can overflow when it subtracts endpoints or computes lengths.

I want extra cases with ends at -1'000'000'000 and ±2'000'000'000. I also want one span from -2'000'000'000 to 2'000'000'000, whose difference does not fit in an int, plus a moderate ±40'000 case and one at 100'000 back to -5. The old start/length parameterisation can't express these without computing x + length in the test itself, and that sum would overflow there. So I switch to explicit (from, to) pairs. I build a vector of `std::pair<int, int>` from the existing cross product, then append each extreme pair in both orders, so the right-to-left direction is exercised too. That needs `<utility>`.

The drawing loop becomes a single loop over `lines`. It keeps the same rolling `y` that cycles from -1 through kHeight, so some lines still land off-image rows and skip the check. The failure message now reports from and to instead of start and length. Each extreme pair runs once per pen, so the new cases are added for every pen. The `drawn > 1000` and `Differences() == 0` expectations stay as they are.

The test pins down two things: the screen canvas agrees with the every-line reference for these extreme lines, and nothing crashes or wraps around. A line from -2'000'000'000 to 2'000'000'000 should cover the full row. A line from 2'000'000'000 to 10 should cover only the part of the row from x=10 onward. If the canvas implementation mishandles the arithmetic, this test will expose it, and the fix there probably still needs a look.